Every so often a job store write takes much longer than the rest. The store's log is copied back into the queue file, and the disk synced, from inside a commit. Every caller whose write shares that batch waits for the whole copy before its call returns, so an ordinary print job submission can stall without warning. The log should still be copied back into the file regularly so it doesn't grow without bound. That work should never sit on the path of a caller waiting for its own change to reach disk.

Today TSqliteJobStore funnels all writes through one writer thread. WriterLoop gathers pending writes and CommitBatch commits them together, so many callers share one disk sync. The writer connection keeps SQLite's automatic checkpoint. Once a commit leaves the log at about a thousand pages, SQLite copies the log into the main file and syncs it inside that same commit, on the writer thread. Every TWrite in that batch is held until the checkpoint finishes, and so is everything queued behind it. That is where the stalls come from.

I want the checkpoint moved off the writer thread entirely. Calling sqlite3_wal_hook on the writer handle replaces SQLite's built-in auto-checkpoint, which is itself installed as that hook. My hook stays cheap: when the reported page count reaches kCheckpointPages (1000, the same threshold as before), it sets a flag under a mutex and notifies a condition variable. A dedicated checkpointer thread on its own TSqliteDb connection wakes up and runs a PASSIVE checkpoint. I choose PASSIVE over FULL, RESTART or TRUNCATE because those wait on readers or block the writer, which would bring the stall back. I also reject running the checkpoint on the writer thread between batches, because callers queued behind it would still wait.

Some edge cases need checking. After a passive checkpoint the log is not reset until a later write starts over, so the hook probably keeps firing on each commit past the threshold. The boolean simply coalesces those requests into one pending checkpoint. If readers pin old frames, a passive checkpoint copies only part of the log, and the next request picks up the rest. On shutdown I join the writer first, so no hook fires afterwards, then stop and join the checkpointer. A request still pending at that point is dropped, and the log is probably checkpointed when the last connection closes. The checkpointer's connection probably needs the same busy timeout and journal setup as the others, which is worth a look in TSqliteDb. The header needs the new members and a note in the class comment.

A test should push well past a thousand pages of writes and check three things: the log is checkpointed, no single Write takes noticeably longer than its neighbours, and destroying the store returns promptly even while a checkpoint is pending.